The bill-type, bill-issuer and pay-bill pages show lists that the data module shares with everyone. The bill-type page even re-narrows that shared list itself when its property filter changes. When a use case commits a new bill type or issuer from somewhere other than the page, as the command line does, the open page should show it without anyone reading the list again by hand. Each page should keep its list as it narrowed it, and shouldn't disturb other users of the data. The page tests also need to stop reaching into those shared lists.

Today TDM keeps one ReadModel per entry of its Data enum, and BillType, BillIssuer and PayBill are among them. TBillTypePage, TBillIssuerPage and TPayBillPage set those shared models on their tables. The bill-type page calls setList on the shared BillType model when its TPropertyFilter changes, so narrowing the page narrows the one list the whole data module holds. These lists are only page lists; the drop-downs use LookBillType. So it makes more sense for each page to own its list and have it followed like any other, than to keep shared slots that pages reshape.

TDM already has follow(model, readNow), which re-reads a followed model over a changed table once the commits are told. What a page needs is a ReadModel made from a ListQuery, parented to the page, with its failed signal wired to listFailed, and then followed. I'll put that in one TDM method, ownList. That keeps failures reported the same way as for the shared lists, and the page just hands over Lists::BillTypes(), Lists::BillIssuers() or Lists::PayBills(). I could have kept the shared models and only stopped the bill-type page from narrowing them. But that would leave a list whose contents depend on which page last touched it.

Once the pages own their lists, the BillType, BillIssuer and PayBill enum entries, their accessors and their listOf cases go. DataCount has to move to BillArchive + 1, since BillArchive becomes the last entry. TBillTypePage keeps its model in m_types, which needs a forward declaration of ReadModel in the header. Both the filter lambda and RemoveButtonClick's lookup of xDesc now go through m_types. Ownership by the page should be enough for lifetime, because followed() holds QPointers and a destroyed page's model simply drops out. The usage comment in TListPage's header and another test that built a bill-issuer page from dm->BillIssuer() both switch to ownList.

In this test file, the existing checks used t->dm.BillIssuer()->column(...) and t->dm.PayBill()->column(...) to find column indexes. Those accessors are going away, so the checks will take the table's model, cast it to ReadModel, and ask it for the column. That also checks more honestly that the table is showing the page's own list. Column hiding, the "Contact Person" caption and the PARTIAL status cell are otherwise checked as before.

The new test should pin the point of the change. It opens the billtype and billissuer pages and notes their row counts. Then it commits through the use cases the command line runs: Books::AddBillType with a wizard-default GAS row given a description, and Books::SaveBillIssuer with a new company. It processes events, because the re-read runs soon after a commit rather than inside it, and then expects each page's list to have one more row. The billtype page starts narrowed to whatever property it shows first. The new type needs to be visible under that narrowing, which the earlier tests in this file suggest holds for a fresh GAS type, though that is worth confirming against the fixture's properties.